The catalog/camera bridge test file carries a separate, hand-built test for `orderedModels` with an odd catalog. It overlaps the table-driven ordering test just above it. The test suites are being tidied so each behaviour is checked in one place. This standalone case should go, and the suite should stay easy to read and maintain.

Right now `orderedModelsOddCatalog` builds its own catalog. The catalog has an id padded with spaces, a blank id, a second "B", and a null `QVariant`. The test stores `ui/productOrder` as B, A and an empty string, then checks the names that `AppSettingsBridge().orderedModels` returns. It sits beside a data-driven test that compares joined ids against an "expected" column. That test is probably the proper home for ordering cases, and the two are likely to drift apart. The same cleanup is happening across the other suites, where local helpers move into shared ones.

Before I delete it, I need to check that the data-driven test's rows pin down the behaviour this one covered. Every catalog entry must come back exactly once, with stored ids first and the rest after, even when entries are padded, blank, duplicated or not maps. Where a row is missing, I add it to that table rather than keep a second style of test. Nothing else in the class depends on this slot, so removing it leaves `SKYRIG_REGISTER_TEST(CatalogCameraBridgeTest)` as is.